The plan summary reports sheets, usage and cut length per board, but it gives no sign of how good the sheet count is. Once a lower bound is known for each board, the summary should state whether the board's sheet count is optimal or, if not, at most how many sheets above optimal it is. Users can then judge whether a longer search is worth running.

Each BoardPlan now carries a `bound` on its sheets, but nothing in this header turns that bound into words. PlanTexts holds the user-facing strings for drawing the plan: the page caption, the unplaced note and "grain". The new wording belongs there too, so translators and callers can override it just as they override the others. I'm adding `optimal` and `nearOptimal`, where `nearOptimal` takes the gap as %1. Next to `boardName` I'm declaring a small `optimalityText(board, texts)` so the summary, and probably the command-line output, share one phrasing.

The rule is simple. If the sheet count is at most the bound, the text is "optimal". Otherwise it is the excess, sheets minus bound. Using `<=` instead of `==` does not cover a bound of zero when `--bound` was not asked, so that case probably still needs a look so that plain runs do not claim "at most N more". `drawSummary` then adds one row per board. A test should check "optimal" when sheets equal the bound and the count in the text when they exceed it.